The image menu can only flip filter bits on each picture independently. That suits "Grey on or off", but it does not suit a checkable "Smooth pictures" switch. With a mixed selection where some pictures are smoothed and others are not, the switch should make every picture alike, either all smoothed or all unsmoothed. Undo must give each picture back exactly the bits it had before. Pictures that are already as asked should not be touched at all, because setting a filter drops their derived pictures.

Today FilterCommand keeps an int mask. Its toggle() gives each image the mask if it has none of those bits, and takes the mask away if it has any of them. Because toggling is its own inverse, undo simply runs toggle() again. That breaks once I want a checkable switch. For smoothing, the menu action needs to set the bit on all pictures, or clear it from all of them, depending on whether every picture is already smooth. A toggle would just invert a mixed selection. I could add a flag and work out the inverse at undo time, but Set and Clear are not self-inverse on mixed input. So I am recording per-item state instead: m_before and m_after, filled in the constructor, with an apply() that writes one list or the other. The Mode enum (Toggle, Set, Clear) defaults to Toggle, so existing callers such as toggleGrey keep working unchanged.

Items whose computed filter equals their current filter are skipped entirely. setFilter drops derived pictures, so rewriting an unchanged value would cost work for nothing. This also means hasEffect() can just check that m_items is non-empty, which covers both a mask of 0 and a note-only selection. The old test becomes data-driven and should pin four cases: grey toggles per item and leaves smoothing alone; Set makes a mixed pair alike; Clear keeps the other bits; and Set on items that are already set leaves no undo step. Each case should also check that undo restores the original filters.